When someone types a parameter name that matches nothing, for instance a slip like "Stroke Widht", the tool only reports that no parameter has that name. That leaves them guessing the exact spelling. It should suggest the closest real names. Where a name is shared, it should suggest the forms that tell the parameters apart (e.g. "Flat Pen/Line Cap"). A word close to no name should get no suggestion.

Today `ParamNames::find` returns 0 on a miss and fills the error with only "no parameter is named ..."; callers such as `RenderSession::number_at` just drop it. I want the miss answered with the nearest names, so the message reads like "did you mean \"Stroke Width\"?", joining two candidates with "or". A fixed table of aliases wouldn't cover typos, so I'll rank names by a small edit distance that ignores case. Then "STROKE WIDTH", "Strok Width" and "Dash Ofset" all land on their name. I'll cut off anything too far so "Zebra Stripes" and "Gamma Info" get nothing rather than noise.

The tricky edge is shared names. The existing test shows they are told apart by group or case. So a suggestion for "Line Cp" has to be the qualified forms, "Flat Pen/Line Cap" and "Round Pen/Line Cap", because the bare name would itself fail. The test should pin the exact ordered lists for each written word, the empty lists, and the full error strings for a single and a double suggestion. It should also check that `find` still returns 0 in both cases.